When a splice stream's decoder stops consuming input, as a hung hardware decoder does, the data pushed with decode_put_frame_splice should back up in a bounded source queue until a push has to wait. Stopping that stream with stop_splice_stream must still return promptly. It must not sit behind the waiting push or wait for the decoder to recover. The waiting push should then come back reporting that its buffer was not taken (SPLICE_PUSH_REFUSED), and later pushes to the stopped stream should get SPLICE_NOT_FOUND. Without this, one stuck decoder can freeze the caller's feeding thread and any shutdown with it.

The lifecycle tests already cover stopping a splice stream from its own callback and stopping several streams one by one. Nothing covers the case that matters with a misbehaving decoder. In that case the caller's feeding thread sits inside decode_put_frame_splice because the source is full, and another thread calls stop_splice_stream. I don't yet know how the stop path and the push path share state. If the push holds the stream's lock while it blocks, or if the stop waits on the push to finish before tearing the pipeline down, the stop hangs for as long as the decoder does. That is the first thing I need to check in the library.

To reproduce a hung decoder without hardware, I'm giving the software decoder a testing aid. After a configured number of buffers, handle_frame waits on a condition variable until the element leaves PAUSED. It then releases the frame and returns GST_FLOW_FLUSHING. The count comes from NMXSOFT_STALL_AFTER_BUFFERS, read the same way as the existing fail-after count, so the env lookup becomes a shared helper. The test sets the variable only around start_splice_stream and unsets it straight after, so no other stream picks it up. The stall_released flag must actually be set on the downward state change, and the condition variable notified there. Otherwise the stop would hang for reasons of the test aid rather than the library.

Deciding that a push is blocked needs some care. A push that merely takes a while is not the same as one parked in the queue. The pusher thread records its kernel thread id, the index of the access unit it is pushing, and whether it is inside the call. The waiting loop reads /proc/self/task/<tid>/stat and checks for state 'S'. It counts the push as blocked only when two consecutive looks see the same index, still inside the call and still sleeping. I search for the last ')' because the thread name can contain parentheses.

If the queue is not bounded, the pusher never blocks. So it gives up after 256 MiB, and the test fails with a message saying the queue is unbounded and how many bytes it took. That bound has to hold in the library too, probably as a byte limit on the source with blocking pushes. Whether one already exists needs a look.

The stop runs through std::async with a 60-second wait. If it doesn't come back, the pusher is detached rather than joined, so the test reports the failure, though the std::async future still blocks in its destructor until the stop returns, so the suite hangs anyway. Once stopped, the test expects three things: stop returned SPLICE_OK, the woken push returned SPLICE_PUSH_REFUSED, and a fresh push to the same name gets SPLICE_NOT_FOUND, which shows the stream was really removed.

In the library, stop needs to wake a push that is waiting in the source, for example by flushing or unblocking the source before it takes anything the push may be holding. The push then has to turn that wakeup into a refusal instead of success. It also must not touch the stream after it has been released. Callers can then tell an accepted push from one dropped by shutdown.